The tool can say which catalogue patch files are missing, but it cannot tell whether a patch suits my phone. I want to pick a full-flash backup, either by dropping it on the window (the text box included) or through a button on Ctrl+O. Each entry should then show, as a mark and in words, whether its patch is already applied, fits, is half applied, expects other bytes, or writes past the end. The box shown before flashing should name any record that does not fit. I also want to stop using the backup, and to be told when it becomes unreadable. A patch path that is a folder should say so, and a multi-line description should show line for line in its tooltip.

Today an entry in the lists is grey when its patch file is missing. Its tooltip is the accessible description passed through Qt::convertFromPlainText with WhiteSpaceNoWrap, and the window test compares the two exactly. A folder named like a patch, such as d0.h, counts as simply missing. The test helper whenMessageBox only catches a QMessageBox. Tab order runs from the tab bar through txtPath, vklay, the lists and cmdClear, and then back.

The main change is a backup in use. In the header, MainWindow gains an optional Backup, drag and drop handlers, and slots to ask for a backup, use one, stop using it and show it. The constructor accepts drops and installs an event filter on the txtPath viewport, so a file dropped on the text becomes the backup and is never inserted as text. cmdBackup gets QKeySequence::Open, and cmdNoBackup joins the tab order. The file dialog needs care, because Qt's dialog writes its visited folders into the user's QtProject settings when it is destroyed, and the program keeps no state between runs. So I keep one dialog alive for the whole run instead of creating one on the stack each time. On the backup side, checkAgainstBackup reads only what one reading addresses and returns warning items, and backupName quotes the file name. Entries now get their state from the entry-state code. readPatchDescription leaves the description module, probably to live there; I still need to check where it ends up.

For the tests, I generalise whenMessageBox into a template, whenModal, so the same timer trick can accept a QFileDialog. I keep the old name as a thin wrapper. The focus-order test walks one more step and expects cmdBackup. cmdNoBackup only shows while a backup is in use, so it must not appear in that walk.

The tooltip check changes. Instead of comparing the HTML form, the test parses the tooltip into a QTextDocument and compares its plain text with the description. A separate helper shows the real tooltip and counts the lines the QTipLabel takes. With the description now two lines ("Открывает <b>диски</b>" and "2"), that pins down that the tooltip wraps line for line and shows the markup literally. The folder d0.h now reads "Не удалось прочитать d0.h: это папка, а не файл.", and AppendPatchFile reports the same reason. The missing-file wording moves to d1. The count of 18 grey entries stays, since a folder is still grey.

The new backup test builds a 2 MiB image filled with 0x33 and sets chosen bytes so that o0 is applied, o1 fits, o2 is half applied, o3 expects 10 20 but finds 33 33, and o4 writes at A0123456, past the end. o5 has no records. The test checks that each of the five gets its own non-null 16-pixel mark and that its words open the description, followed by a blank line. It also checks the lblBackup text and that the QtProject settings file is untouched after the dialog closes.

The edge cases go into the test too. Before a flash, the box names line 2 with the expected and found bytes, and no tmp.vkp is written. small.bin, at 11 bytes, is refused with the reason, while full.bin stays in use and the text is unchanged. cmdNoBackup clears the marks and words. Finally, a backup deleted while the window is inactive is reported on reactivation as "файл не найден", and the marks and the label go back to "Копия прошивки не выбрана".